The overlapping-saves test for the agent configuration file only covers two saves racing each other. Nothing checks what a load does while another process's save is held between writing the configuration and writing the PEM file. A load at that point should not wait for the held save. It should return the configuration that save already wrote, and it must not touch the PEM file, which that save is still going to replace. Once released, the held save should finish with the configuration and PEM from one save. A stuck process should fail the test instead of hanging it.

Today OverlappingSavesAnswerInTurn walks a table of kinds. Each kind forks a first save and pauses it at kConfig or kPem, then forks a second save of the same kind. It sleeps 100 ms so the second can overtake where it could, resumes the first, and compares the answers. ExpectSavedTogether then confirms that the configuration and the PEM file came from the same save. Every kind builds two writers, so a load has no place in the table yet.

The gap that matters is the holder paused at kPem. By then the configuration file holds the first save's refresh, but the PEM file is still the old one. A forced save writes a new certificate, so the PEM on disk disagrees with the configuration. A reader arriving now should take the file as written, return promptly, and leave the PEM alone. If it treated the mismatch as something to repair, it would race the held writer. If it blocked on the save, loads would stall behind every paused writer. Both load paths need checking: a Document going through configuration.load(true, "") and a zoze::VAZurarConfiguration holder going through safe_load().

I would rather extend the existing table than write a separate test. The fork-and-pause setup, the refresh counter and the final ExpectSavedTogether check already express "the held save wins and stays consistent". I would add a load field to the kind struct, a std::function<int()> defaulting to nullptr. The three existing entries then stay as they are, and a kind that sets the field loads in the second process instead of saving. To keep the table readable, I would hoist the document and holder factories and the two load lambdas above it. When a kind loads, the second writer is simply nullptr.

Each load lambda has to pack its result into one int for ForkedSave::Answer. documentLoad returns the agent code if one was thrown, otherwise load's own return if nonzero, otherwise defaultNotificationRefresh. holderLoad returns the refresh, or -1 when safe_load gives nothing back. Refresh values start above 100 and rise by two per kind, so a real refresh never collides with 0, -1 or the small error codes. That makes the expected answer simply firstRefresh.

The ordering is the core of the new cases. I read the PEM file right after the first save pauses, before the second process starts. For a load, I require the second process to end within clienttest::kEndBoundMs while the first is still paused, and the PEM to be byte-for-byte unchanged afterwards. Only then do I resume the first save. The save kinds keep their usleep. For every kind I would also assert that the first save and then the second each end within kEndBoundMs after the resume, so a deadlock fails with a message instead of hanging the suite. secondStays is false for the loads, so the final check expects firstRefresh in both the configuration and the PEM. That proves the held save still completes its certificate after the load has read the half-written state.

The header comment above the test also needs a sentence saying that a load waits for no save, and that it leaves the disagreeing PEM to the held save. It is also worth confirming that the file includes <functional> for the new field, and that kEndBoundMs is reachable under the clienttest namespace as used here.